The wage namespace in this file still carries joinPredicate, a text-based helper that splices a condition into SQL. It should no longer live here, so the file keeps only the expansion code, with no remaining dependencies or callers relying on it.

joinPredicate takes the last case-insensitive "order by" surrounded by whitespace. If no ')' follows it, the helper splits the statement there. It then appends the predicate with " and " when the head contains "where", and with " where " otherwise. The test is a plain case-sensitive substring check. An upper-case WHERE is missed, and a name that merely contains "where" is taken for a clause. Rewriting SQL by string matching is fragile, and it has nothing to do with the expansion list this namespace otherwise offers through announcedExpansions.

I am removing the function rather than patching its heuristics. QRegularExpression is probably used only by it, so that include goes too. Before building I have to check every caller, and whatever header declares it, across the project. Each caller either stops needing the helper or gets the predicate some other way. The build should catch any stale reference. Existing tests that exercised joinPredicate need to go or be retargeted. announcedExpansions is left untouched.